In paint mode, pressing Enter to commit the stitch mesh into the target can fail, for example when a stitch point is not finite. Today that failure is not handled as it should be. The target mesh, its patch and the painting need to stay untouched, the mode has to stay active, and the user should get one clear line on stdout saying the commit failed and the target is kept.

In paint mode, key 10 runs any pending update and then merges `stitchMesh_` into `meshTgt_`. The existing tests cover only the happy path, where the committed mesh comes out sound. Nothing pins down what happens when the merge itself fails. A stitch vertex set to NaN through `set_point` is an easy way to force that failure. Probably the commit path leaves the target partly changed, or it leaves paint mode, or it says nothing useful. I still need to read the commit code to see which.

I want the merge to work on a copy, or to check its input before touching anything, so a failure leaves the target exactly as it was. On failure it should print exactly "commit failed: the target mesh is kept\n" to stdout. Any lower-level noise can go to stderr, which the test captures and ignores. The test should pin down that vertex and face counts stay the same, the patch faces stay non-empty, `state_` is still the mode, and the painted pixel still reads red at 1.0.